Decoding a FLAC file that compresses well, like quiet or simple material, does not reserve the channels to the stream's announced length. They grow by repeated reallocation and copying as frames decode. The file should be reserved to its announced length, while a short file announcing a huge length still allocates little.

Today `frames_to_reserve` takes the announced `total_frames`, capped at twice what the bytes after the metadata would hold as verbatim samples. Anything compressing below half its verbatim size, which a quiet tone easily does, hits that cap. The channels then grow by doubling, so allocation goes past the samples plus a bounded scratch. The subtraction `stream_bytes - format.frames_offset` can also underflow if the offset exceeds the size. I clamp that difference to zero.

A truer cap is the most frames the bytes could possibly encode. The smallest frame is a 6-byte header, one byte per subframe and a 2-byte CRC, and each frame covers at most 65536 samples. So the cap is (bytes / (8 + channels) + 1) × 65536, and without an announced length I keep the old verbatim-based guess. That cap can still exceed physical memory, so `reserve_large` should treat `bad_alloc` as "grow as you go" rather than fail. For tests, a 100-byte stream announcing 2^30 − 1 and 2^36 − 1 frames should allocate under 16 MiB and still fail on lost synchronisation. A long tone in FLAC at 16 and 24 bits should stay within the samples plus scratch.